When an end-to-end body-menu test fails, its message often says little about why. If astrolume crashes or exits early, the message reads "the menu did not open or close", "Return did not dismiss …", or just shows the last picture. Nothing says the program has already ended or how it ended, and some failures print no program output at all. A waiting step can also sit out its whole time limit against a program that is already gone. Every failed wait in these tests should say plainly what was awaited. If the program has ended, the message should say how and include its output, so failures can be diagnosed from the log alone.

The fixture's chooseAndAnswer helper and the individual tests build their failure messages by hand. A failed session.choose gives a fixed phrase. A missing box gives the title plus program().log(). A failed answerBox gives "Return did not dismiss" with no output. A failed waitForPicture only gives session.keep(picture, …), the saved last picture. In AstrolumeEntryReturnsToTheWholeSystemWithoutABox the choose of ENTRY_WHOLE_SYSTEM has no message at all. None of these messages can tell a slow program from one that has died, so a crash looks the same as a timeout, and the exit reason never appears.

The root of the problem is in Session, not in this test file, so I want the explanation built there once. I'll give Session a whyNo(awaited) that takes a short phrase naming what was awaited. It says whether astrolume was never started, or ended before the awaited thing came, using ProgramRun::ending()->describe() together with the log. Otherwise it reports "no … in time" with the log. A companion whyNotShown(picture, name) does the same for pictures and still saves the picture through keep, so the image stays available. I prefer this to appending log() at each call site, which is what the other test files do today. That approach keeps spreading slightly different wording, and no call site can easily check for an ending.

waitForPicture also has to stop waiting once the program is gone. Otherwise a crash costs the full limit before whyNotShown can report it. Its wait predicate should also succeed when !program_->running(), and the function then returns looksRight(*last), so an early stop caused by an exit still counts as a failure. One edge case: waitForPicture now dereferences program_, so it must only be called after start. The tests here always start first. whyNo covers the never-started case for messages.

The phrases passed to whyNo are written as the thing awaited, so the sentence reads naturally in both the "ended before … came" form and the "no … in time" form. Examples are "the menu opened and closed", "the box titled " + title, and "the end of the box … after Return". In the five-hundred-box loop I keep the "box N: " prefix so the failing iteration is still identifiable, and I give the answerBox failure a whyNo message too. The non-fatal EXPECTs that already pass keep(picture, …) about specific pixels stay as they are. Those failures concern picture content, not waiting.

The other end-to-end files need the same treatment: the bad-images tests, body maps, and the Saturn label glyph helper. startShowing in Session itself should also use whyNo/whyNotShown so every test words its failures the same way. The unprivileged start also moves into its own startUnprivileged, which returns a reason to skip, because the bad-images test now needs that. That is separate from this file.

A meaningful test of the new plumbing would make astrolume exit early, for example by killing it. It would then check that waitForPicture returns false well before its limit, and that the whyNo text contains "ended before", the ending description and the log. A second check would confirm that a session never started yields "astrolume was never started". For this file, the existing tests must still pass unchanged when the program behaves, since their pass conditions are the same and only the messages change.